The hash absorb benchmarks cover only the MD4-family hashes (MD5, SHA-1, RipeMD-160, Tiger). Sapphire-320 and CRC32 have no throughput numbers, so regressions in them go unnoticed and they can't be compared against the others. Add both at the same 64 KiB input size.

The benchmark file registers the templated BM_Absorb for THash_MD5, THash_SHA1, THash_RipeMD160 and THash_Tiger, each with Arg(64 << 10). It includes <string>, hash/md4_family.h and protection/cpu_features.h. The missing cases need two more includes, hash/checksum.h for THash_CRC32 and hash/sapphire.h for THash_Sapphire320. Then I register BM_Absorb for both at the same 64 << 10 argument, so their per-byte rates line up with the existing rows.

I'm reusing BM_Absorb rather than writing a dedicated loop, because the template should already work with any class exposing the common hash interface. I still need to confirm that the two classes fit what the template calls, probably construction plus the absorb/update call, and that the template doesn't assume a block size or digest length only the MD4-family classes have. CRC32 is a checksum, and Sapphire is a stream-cipher-based hash, so those assumptions are worth checking. The build probably needs the new headers' translation units linked into the benchmark target; I should check the build file. The SHA-1 instruction-path runs are separate and stay as they are.